The key-handling switch in TickSlider::keyStep crams each case's action and return onto a single line. That is hard to read, awkward to step through in a debugger, and produces noisy diffs. Reformat it to the usual one-statement-per-line style without changing how the slider responds to keys.

At present, keyStep switches on Fl::event_key(). Page Up and Page Down move the value by kSliderPage. Up and Down move it by one. Home goes to 0 and End goes to kSliderMax. Each of these returns true, and any other key returns false. The behaviour is fine. The trouble is layout: every case packs the stepTo call and the return onto one line. That breaks from one-statement-per-line formatting, makes a breakpoint on just the step awkward to set, and means any future edit to one case shows up as a rewrite of a dense line.

I am only splitting each case so that the stepTo call and the return sit on their own indented lines, and moving default's return false onto its own line too. I keep the same arguments, the same order and the same return values, so I need no new tests. Existing key-navigation checks, if there are any, should pass unchanged. Nothing else in the file depends on this layout.